The harness reads requests from stdin with a dedicated reading thread that wakes a worker for every call. When stdin is a pipe or socket, the runtime should read it directly, so a call starts on the worker that saw it arrive. The line protocol must not change: lines split across writes, CRLF endings and a final line without a newline must all still work. A test should guard this.

Today main loops on std::getline over std::cin and handles each line inline. That loop strips a trailing '\r', parses the request, and either prints an error line or dispatches the command. Blocking getline ties stdin to one thread, so every call has to hand off to the runtime. I'll move the per-line body into a lambda, take, that returns where it used to continue. When fstat says stdin is a FIFO or socket, I'll dup the descriptor and read it from an asio stream_descriptor inside runtime.block_on_fn. Chunks are appended to a pending buffer and split on '\n'. Whatever remains at EOF is handed over as a last line. For files and terminals I'll keep getline, because a stream_descriptor probably can't be used on a regular file. Leaving the '\r' stripping inside take keeps CRLF handling the same in both paths.

The test has to pin down the splitting. The child process helper needs a raw write that sends the data as given, in one piece, without appending a newline. With it I'll write three requests across two writes: one request ends in CRLF, one is cut in the middle of its command name, and the last has no newline before stdin closes. Calls run concurrently, so I'll collect answers by id in any order. Then I'll check the two answers, the "Command nope not found" rejection, and exit code 0.